Restoring a story snapshot or loading a save puts the random generator back by re-seeding it and replaying every draw since, so the cost grows the longer a game runs. A restore should put the generator back exactly as it stood, at once and cheaply.

Today TakeStorySnapshot stores CurrentRandomPosition(), a seed plus a count of draws, in the snapshot's random field. RestoreStorySnapshot hands that to RestoreRandomPosition, which seeds the C library's rand again and draws until it reaches the count. That is the only way back because rand's internal state cannot be read or set. The random module is being changed to a small generator of its own whose whole state is one 64-bit number, with RandomState and SetRandomState. So the snapshot should keep that number and set it back directly. Replaying is no longer needed, and the cost no longer depends on how many numbers were drawn.

The StorySnapshot random field has to become a uint64_t. I need to check wherever snapshots are written to and read from save files. Saves that still hold a seed and draw count can probably be converted with RandomStateAfter.

A test should take a snapshot, draw some numbers, restore, and draw again, and get the same numbers. It should also check that RandomStateAfter(seed, n) equals the state reached by seeding and drawing n times.